Two things in the run window need fixing. First, when the shared log is live, every QSO another position logs or changes makes the log view re-read the whole table. On a busy multi-op station the view jumps and loses its place, and the operator's own edits are not followed the same way. Rows should instead appear, change or go away in place. Second, the scoreboard password should be kept apart from the other scoreboard settings. It should be loaded before the first post. The operator should see a notice about it, and any failure to save it should be reported.

Today, once `live->Start` succeeds, the window builds a `reload` lambda that calls `window.LogModel()->Reload()`. It connects that lambda to both `LiveLog::RowArrived` and `LiveLog::RecountNeeded`. Every arrival from another position, and every non-INSERT announcement that falls through to `RecountNeeded`, therefore throws away and rebuilds the model. That is coarse. Scroll position and selection probably suffer, and the model learns nothing about which row changed.

`LiveLog::Handle` already has the trigger's payload in hand, so I'm making it emit `Announced(payload)` for every announcement before it splits the text. That includes announcements from this position. A small object can then apply each one to the model row by row. It needs the log, the model and the table view, so the window gets a `LogView()` accessor next to `LogModel()`. I'm keeping `RowArrived` and `RecountNeeded` as they are, because the scoring probably still depends on them. Only the view stops listening to them. The follower also has to know when the connection drops and comes back, since announcements missed while offline can't be replayed one by one. `StateChanged` carries `(bool online, int waiting)`, and a lambda that takes only the bool passes `online` on to the follower. The follower should probably do a full reload when the connection returns. I still need to check that against how it handles that case.

For the scoreboard, the post callback currently returns `LoadScoreboardSettings(StationSettingsPath())` exactly as loaded. I want the password to come from a separate store instead. The store gets the station settings path plus a fallback path beside it, in case its preferred place can't be used. The callback still loads the settings on each post, then overwrites `settings.password` with the stored one. The store's `Notice` messages go to the existing scoreboard status label, the same way the poster's status text does. A failed save goes through `zelmar::ReportError`. `passwords.Load()` has to run before `scoreboard.Start()`, so the first post already carries the password.

The window also needs the store, so that Log > Submission details can read the password and write it back. The dialog gains a `PasswordChanged()` check, so it only stores the password again when the operator actually typed over it. One ordering detail matters here. `passwords` is a local created after `window`, so it is destroyed first. The window's pointer must not be used during teardown, and I should look at whether anything in the window's destructor touches it.

Tests should pin down several things. An insert, an update and a delete announcement each change exactly the matching row without a full reload. An announcement from this position is followed as well. Going offline and coming back leaves the view consistent. The post carries the stored password even when the settings file has none. The store is loaded before the first post. A failed save produces an error report.